The book PDFs carry only a fixed title and author in their document properties. Nothing in them tells which program and version produced the file, and nothing records the book's own title. Anyone who inspects a PDF, for example with pdfinfo, should see the creator with the program's version. When the book has a title, they should also see it as the subject. An untitled book should get no empty subject.

Today GravarLivroPdf builds a TCompositorLivro and hands a page-composing lambda to GravarPaginasPdf. Both overloads do this: the one writing to a TFicheiroAtomico with a stop request, and the one taking a file name. The PDF writer then stamps the title "TAVRELO" and the author "Brovanel" directly on the cairo surface. It has no way to hear anything about the book. So I need to pass book-specific properties down.

I am passing a small metadata struct from the book side rather than letting the PDF writer reach into TLivro. That keeps the page writer generic. The struct's subject is the config title trimmed with SemBrancos, and a small helper builds it so both overloads use the same rule. The writer sets Creator itself from TAVRELO_VERSAO and skips Subject when the string is empty, so an untitled book or a title of only blanks leaves the property out. Both GravarPaginasPdf overloads gain the parameter, and any other callers probably need a look.

The program test should check that the Creator line reads "TAVRELO " plus the version. It should also check that no Subject line appears for an untitled book.